Every delivered event serialises its frame text into the "raw" member by a full decoding pass, even though the gateway decoder has already parsed and validated that text. This happens on the hot delivery path. The output must stay byte-identical to today's, escaped solidus included.

Right now AppendRaw sends every event's raw text through AppendDecodedJson. That function walks the text, checks the grammar and rewrites each string into the document style. When the text doesn't decode, AppendRaw falls back to a full JsonDocument parse. For frames the decoder already read as compact JSON with no repeated keys (the event marks these with raw_parsed), the grammar check is wasted. If such a text holds no backslash and no control character, decoding changes only one thing: every "/" becomes escaped. Valid JSON has no "/" outside strings, so escaping every solidus in the text is enough.

I'll declare the parsed-text variant next to AppendDecodedJson. It first checks for a backslash or a control byte, using an SSE2 scan where available and a byte loop for the rest. If it finds either, it falls back to the full pass. Otherwise it copies runs and inserts "\/" at each slash. AppendRaw should take the whole event so it can branch on raw_parsed. Tests should check that both paths give identical output for slashes, escapes, control bytes and texts shorter than 16 bytes.